The lease test in which a writer's open straddles the rename trips ThreadSanitizer. The helper that holds one process's opens of a file (through fanotify) starts its answering thread as soon as it is built, and the test builds it before forking the child run, which starts threads of its own. The test should fork that child while the test process still has one thread. It should still hold the chosen writer's open and let every other open through.

Today OpenHolder's constructor does everything. It creates the fanotify group and the stop eventfd, and marks the path for FAN_OPEN_PERM. If all of that works, it sets available_ and starts the answering_ thread. The test builds the holder first and then builds ChildRun, which forks a process that starts threads of its own. So the fork happens while the test process already runs a second thread. ThreadSanitizer objects to that, and the test cannot run cleanly under it. The mark itself is harmless across a fork. Only the thread has to wait.

I'll split the constructor in two. It still sets up the group and the mark, and sets available_ from whether all three steps succeeded. A separate start() launches the answering thread only when available_ is true. The test calls start() right after ChildRun is built and before it waits on reached[0]. Moving the whole holder after ChildRun would be worse: the mark could then come too late for the open that has to be caught. The catch is that the mark is live before start(). Any open of the file in that window blocks until the thread answers, so start() must follow the fork closely. I'll say this in the class comment. The destructor already joins only when answering_.joinable(), so a holder that never started, or never became available, still tears down. What matters to pin down is that the straddling writer is still held and its bytes still kept, now with the fork made while the test process has a single thread.